The setup panels' mirror code in the main window writes typed text straight into the setup's panels and grid cells, and it reads the panels as a plain field. Other code can do the same. We want every change to the setup to go through the setup's own actions, so there is one place that owns its state. The mirror's behaviour should stay exactly as it is.

Today connectSetupMirror writes into st_.setup.panels.*member on each textEdited. It also writes straight into customGridCells[col][row] from the custom grid's itemChanged. refreshSetupPanels takes a reference to st_.setup.panels. The setup is moving to reads through accessors, panels(), settings() and values(), with writes going through own(setup) inside the setup actions. Once that happens the direct member writes no longer compile. So I route the two writes through typePanelText and typeCustomCell from setup_actions.h. I don't give the window a mutable accessor, because that would undo the point of the change. The read becomes the const panels() call.

The row and column guard (row 1 to 30, col 0 to 1) stays in the window. The action uses .at() on the cell arrays, so a bad index throws rather than writing out of bounds. The text must still go in untouched, because showing the state again must not take back what the operator is typing. Other callers need the same treatment: the stop-on-fault box, the settings and colours readers, and the paType menu checks. A test should pin down that typing a box or a cell stores exactly the typed string, and that a later refresh shows it unchanged.